When a queue's participant range is wide, the default premade sizes list one entry for every value from minimum to maximum. A range up to INT32_MAX then builds billions of entries. Publish only the first sizes up to a fixed cap, and log an error naming the queue and its range whenever sizes are dropped.

Right now AllowablePremadeSizes walks from minimumSize to maximumSize in an int64_t counter, so a maximum of INT32_MAX still ends the loop. Nothing limits how many sizes it pushes, though. A range such as 0 to INT32_MAX, or INT32_MIN to INT32_MAX, would try to build a vector of billions of ints. I'll add a second condition to the loop so it stops once sizes reaches kMaxDefaultPremadeSizes. I keep the first sizes because the smallest premade sizes are the ones that matter. After the loop, I log at Error level under kPluginLogGroup with the queue id, the range and the cap. This needs the logger header.

The truncation check must be done in 64 bits, as int64_t{maximumSize} - int64_t{minimumSize} >= cap, so that the widest range cannot overflow. A range of exactly the cap, 64 entries, is not logged; 65 entries is. The test should cover 1–64 (no log), 1–65, a large range, 0 to INT32_MAX, INT32_MIN to INT32_MAX, and a range ending at INT32_MAX. It should check the count, the first and last values, and the exact log messages and their level.